The recorder only works against our own publisher. It never hears ROS 2 or DDS writers that publish best-effort (sensor-data QoS), and Ctrl-C kills it without a summary. It waits a fixed total time rather than stopping when the stream goes quiet. Joining a stream midway reports every earlier frame as lost. With several streams and no --multi, every stream writes to the same file.

It should record Compressed or MultiCompressed from any writer, reliable or best-effort. It should stop on the end-of-stream marker, a signal, --frames, --duration or an idle timeout, and always print a summary. It should also survive malformed or oversized samples.

Today the recorder creates one reader through `session.reader(&recorder)`, and the session gives it reliable QoS. A reliable reader does not match a best-effort writer, so a camera node on sensor-data QoS is never heard at all. The main thread waits on the condition variable for the end-of-stream marker, up to `--timeout` seconds of total wall time. Without the marker, the exit status is 1. There is no signal handling, so Ctrl-C ends the process with no summary and whatever the ofstreams had buffered. `Track::add` compares `count` against `next_count`, which starts at 0, so joining a stream at count 5000 reports 5000 lost frames. Without `--multi`, every track gets the same `output_` path, so a second stream truncates and overwrites the first. The number of tracks follows `images.size()` with no bound, and a failed open goes unnoticed.

For best-effort writers I could switch to a single best-effort reader, since that matches both kinds of writer. But it would give up retransmission from reliable writers, which is the whole point of counting losses. I'll use two readers instead: a reliable one and a best-effort one. The catch is that a reliable writer reaches both, so its samples would be recorded twice. To avoid that, a `DomainParticipantListener` tracks, by GUID, the writers on our topic that discovery reports as best-effort, dropping them on removal. The best-effort reader keeps only samples whose `publication_handle` maps to one of those GUIDs. It checks this with `get_first_untaken_info` first and takes the unwanted sample under `HandleTopicType::Discard`, so a duplicated frame is never deserialized. Supporting this, `Session` needs a participant listener, a `reliable` flag on `reader()`, and a `malformed()` count. The publisher's wait for readers also has to settle, because it now finds two readers one after another.

Malformed samples are another problem. When one fails to deserialize, take returns non-OK, and the old while loop simply stopped, leaving the samples behind it untaken. I'll remember the failed sample's identity and keep going. If the same identity comes up again, I break, so the loop cannot spin. A sample carrying more streams than `--max-streams` (16 by default) is dropped and counted. If a file cannot be opened, the recording finishes instead of writing into a dead stream.

On the stopping side, the main loop polls `finished()` every 20 ms and checks four things. The first is an async-signal-safe atomic flag set by SIGINT or SIGTERM. The second is `--duration`. The third is idleness since the last sample, which is what `--timeout` now means, with 0 meaning wait forever. The fourth is `--frames`, which `handle` turns into `finished_`. Afterwards, `stop()` blocks further handling and closes the files, so everything received is on disk before the summary. The exit status becomes 0 unless frames were lost or the idle timeout fired. A missing marker is then normal for foreign writers, so the summary still notes it but it no longer fails the run.

For naming, I'll keep FILE while there is one stream. When a second stream appears without `--multi`, the first file is renamed to FILE.0, and new streams go to FILE.<k>. Gap counting should start at the first frame a track sees, not at zero. The summary gains frames/s, the malformed count, dropped oversized samples and peak RSS.

Tests should cover the following:
- A best-effort writer alone is recorded.
- A reliable writer's frames are written exactly once despite both readers matching.
- Joining mid-stream reports no loss.
- A sample over the stream limit is dropped and counted.
- SIGINT yields a summary and complete files.
- `--frames` and `--duration` stop on time.
- The idle timeout returns 1.
- A second stream without `--multi` renames the first file and writes FILE.1.